The fault-injection test and the search soak tool each carry their own identical copy of the helper that counts this process's open descriptors by listing /proc/self/fd. Both rely on the same count for the descriptor-leak check and for the soak's reported figures. Keeping two copies in step is easy to get wrong. The count should be available once, from the shared lab test support that both programs already use, and both programs should call it there.

Right now this test file defines a local OpenDescriptors. It opens /proc/self/fd, counts every entry readdir returns, and subtracts 3 for ".", ".." and the directory's own descriptor. If the directory cannot be opened it returns -1. The descriptor-exhaustion row calls it once before it lowers RLIMIT_NOFILE and once after it restores the saved limit, then expects the two counts to be equal so a leaked descriptor is caught. The soak tool has an identical copy for its report column. I am moving the function, unchanged, into the labtest support code. I am declaring it in that header next to SimulatorPath with a short comment that mentions the -1 case. Both callers will then use labtest::OpenDescriptors, and each loses its own copy and its now-unused <dirent.h> include.

The support source file probably needs <dirent.h> added where the function now lives. I still have to check that. Keeping the body exactly as it is matters: the leak check compares two counts taken the same way, so the subtract-3 adjustment cancels out either way. The soak, though, prints the absolute number, so changing the formula would shift its figures. If both calls returned -1, the EXPECT_EQ would still pass. That is existing behaviour and not in scope here. No new test is needed. The exhaustion row still calls the helper before and after, and running that row and the soak once more would check that the shared helper links and reports the same values.